The grid broad phase's walk keeps each thread's per-range entry lists in growable vectors that hold their own memory. Most of the step that memory sits idle while other stages use the shared stage pages, and it stays sized for the largest build seen. The walked entries should live in the grid's stage pages, ahead of the range arrays, and use no memory of their own. Results must not change: every overlap is still found, in the same order, on any thread count. That includes a build whose boxes cover far more cells than in the previous build.

Today each Slice owns one StepVector<Entry> per range. walkSlice clears those vectors and push_backs an entry for every cell a box touches. layOutRanges then sums the list sizes to size the range arrays it takes from the stage pages. sortRange reads the vectors twice, once to count per bucket and once to scatter. So the entries are copied into pages that the grid already owns, and the vectors keep their capacity between steps even though nothing uses them once sorting is done.

The obvious fix is to write the walked entries straight into the pages, in front of the range arrays. The difficulty is that the size of each list is unknown until the walk has run. I could walk once to count and again to write, but that doubles the walk every step. Instead I'll give each list a fixed stretch of room before walking. The room is based on what the same list held in this grid's last build, plus an eighth and 16. Before any build, it is four entries per box spread over the ranges, plus 16. walkSlice writes an entry only while size is below room, but it always increments size. If any list overflows, I lay the room out again from the exact counts and walk once more. The counts are then exact, so the second walk always fits. Re-walking the slice is harmless because walkSlice resets the sizes and the large list at the start.

The room history, lastWalked_, belongs to the grid rather than to the shared slices, because grids that share a walk hold different boxes. It is only used when its size equals shares times shares. If the slice count changes, the initial estimate applies instead. The extra 16 per list keeps empty or tiny lists from overflowing on small changes. The per-list counts are recorded after the walk that fits, so the next build starts from real figures.

layOutWalk takes room from the pages for the walked region and sets walked_. layOutRanges then has to request walkBytes plus the range arrays together, without losing what the walk wrote at the start. This needs a room call that keeps existing contents. I'll check that StagePages provides one, as roomKeeping, and add it if it doesn't. Since the pages may move, walked_ is set again from the returned pointer. The range arrays are then carved from after walkBytes.

Everything else follows from this. The Slice struct holds a small WalkedList of first, room and size in place of the vectors. The range entry counts read size. sortRange's two loops walk walked_ from first to first plus size. The header comments need to say that a box is walked once unless a list outgrew its room.

The test should force overflow on the second build. I'll use 1000 boxes of side 2 in cells of side 4. In the first build they are centred in their cells and take one cell each. In the second they are moved onto cell edges so that each box covers several cells and neighbours along x overlap. Then they go back. Each result is compared with a brute-force pair search, on one thread and on three, so the multi-slice layout and the room recorded for each list are both exercised.